Trimming helpers are no longer part of the Jinja text layer, yet the Jinja text test still checks them, and under a name about Unicode trimming. The Jinja tests should cover only what that layer owns, its name-character rules, and be named accordingly.

Right now the JinjaText test named TrimsUnicodeSpaceOnly mixes two concerns. It checks that trim strips a tab, an em space, an ideographic space and a newline. It checks that a lone \xC2 byte is not treated as white space. It checks that trim_start stops at a bare \x85 byte while trim_end strips an encoded \xC2\x85 with the space before it. Then it checks is_name_char for '-', an Arabic-Indic digit and the middle dot. As trimming leaves this layer, those trim assertions no longer belong here. This fits a wider reshuffle where, for example, SourceMap is referred to through ast rather than eval in the loader tests.

I am dropping the trim checks and renaming the test NameCharacters, keeping the is_name_char assertions unchanged. I could instead keep the trim checks here and point them at wherever trim now lives, but that would have the Jinja tests pin down another module's behaviour. The trim edge cases are worth keeping, though: the broken sequence, and the bare 0x85 byte against the encoded U+0085. I still need to check that the new home of trim covers them.